The source formatting is inconsistent with the rest of the codebase, which is being brought under one style. Trailing comments take two spaces before the slashes here, while the project style calls for one. Access specifiers, constructor initializers and long call arguments are also wrapped differently from file to file. The header should match the shared style so diffs stay clean and reviews focus on logic.

This header declares the StripHitTest namespace: an Area enum with Client, ResizeRight and Caption, an Answer struct with defaulted equality, the kResizeEdge constant and the Evaluate declaration. Nothing in it is wrong behaviourally. The only gap is whitespace. Its trailing comments are separated by two spaces and aligned in a column, and the closing namespace comment is written the same way. The project's formatting rules now use a single space before trailing comments. So I realign the enum and struct comments to one space and fix the closing brace comment.

I am not touching names, enum order, default member values or the Evaluate signature, so callers and the comparison of Answer stay exactly as they are. The same reformatting has to be applied to the matching source file, the hit-test unit test and the other sources, so the tree is uniform in one pass. No new test is needed. The existing data-driven hit-test cases should pass unchanged, which confirms that the change is purely cosmetic.